The shared CLI test launcher can set TOMORINE_HOME but not HOME. Because of that, the import-favorites CLI tests shell out through std::system with a hand-quoted command line. Let a launch optionally give the child its own HOME, so those tests can use the common process runner.

Today CliProcess forks. In the child it redirects in, out and err under io_, chdirs to the parent folder of launch.home, and sets TOMORINE_HOME, exiting with 127 if either step fails. HOME is inherited from the test runner. The import-favorites tests need HOME pointed at a scratch "user" folder, so they build their own shell command with quoting and decode the status with WIFEXITED. That duplicates what CliProcess already does.

I'll give CliLaunch a user path that is used as HOME only when it is not empty. Existing launches then keep their current environment. As with home, I take the string before fork, so the child does no allocation for HOME beyond setenv itself. A setenv failure exits with 127, the same as the TOMORINE_HOME case. After that, the import-favorites tests can keep their RunCli helper but have it build a CliLaunch with the user path set. They should still see the same exit statuses, stdout and stderr, including the "no favorites path" message.